Log records can be forged or corrupted by client-supplied text. A window title, an IPC request or a Lua error that holds a line feed, carriage return, NUL or terminal escape sequence goes into the log file and stdout verbatim. It can start what looks like a new record or repaint the user's terminal. Every record should stay exactly one line, with control characters shown escaped and ordinary text left as it is. Separately, a NO_COLOR value that is not valid UTF-8 should not turn colour off.

Today format_record passes `msg` straight into the formatted line, both in the plain form and between the colour codes. So whatever a client puts in a title ends up byte for byte in the file and on the terminal. Take a title holding a newline followed by a timestamp, a level and "vop:". It produces a second line that a reader or a record parser takes for a real ERROR record. An ESC sequence or a C1 character such as U+0085 or U+009B reaches the terminal as a live control. Messages with embedded newlines, like Lua tracebacks, also break the one-record-per-line assumption.

The fix belongs in format_record itself rather than at each call site that quotes a title or request. Every record passes through there, and future callers can't forget it. I use the escaping helper from the debug_form utilities, dbg::escape_controls, instead of writing another escaper. It turns \n, \t, \r and NUL into short escapes and other controls, including DEL and C1, into \u{..}. Invalid bytes become \xFF, and printable Unicode and backslashes are left untouched so normal messages read the same. The record's own colour escapes are added after escaping, so a coloured line still has exactly its six ESC bytes and one newline. Alongside this, init treats NO_COLOR as set only when it is non-empty and valid UTF-8, checked with unicode::is_valid_utf8.

The unit test needs to cover the tricky inputs: a forged record, a Lua traceback, OSC/CSI sequences, CR/NUL/DEL, C1 characters, invalid UTF-8, and text that must pass through unchanged. It also checks the ESC and newline counts in coloured output. The startup test opens a window with a hostile title. It then asserts that exactly one line mentions "forged" in both the file and stdout, that the line parses as a normal "Checking rules" record with the escaped title, and that the file contains no ESC byte. The NO_COLOR cases get a "\xff" entry that keeps colour on.